Today the batch list table throws away its whole state and rebuilds every time the driver's item list changes. Adding a few files, removing one, or clearing the list all reset the model, so views lose selection and scroll position and pay for rebuilding thousands of rows. The model also wires up its own per-item signal connections on each rebuild. What's wanted is for the table to report only what actually changed: rows inserted where files were added, rows removed where they were taken out, and only the affected cells redrawn when one item's status, progress or output size moves.

Right now BatchListModel connects ToolDriver::itemsChanged to reload(), which calls beginResetModel, disconnects and rebuilds a per-item set of connections (statusChanged, errorMessageChanged, progressChanged, compressedSizeChanged), refills m_rows from the driver's list and ends the reset. The driver does something similar internally: watchItems reconnects every item's status and size signals on each itemsChanged. So every addition or removal costs a full pass over all items on both sides, and any view on the model sees a reset instead of a row insert or removal. That is the cause of lost selection and scroll position, and it scales poorly with large batches.

The driver is the one that knows what changed, so I want it to say so. It will announce itemsInserted(first, count) when an intake is appended, itemsRemoved(first, count) on clearItems and removeItem, and a per-item itemChanged(item, ItemChange) carrying outcome, progress or outputSize. It watches each item once when listed and unwatches it when taken out, which also fixes the quieter point that a job still holding a removed item should not reach the list. I keep itemsChanged and itemOutcomeChanged for other listeners.

On the model side I considered continuing to read m_driver->items() directly and just emitting insert/remove signals, but that breaks Qt's contract: when beginRemoveRows is called the model must still present the old rows, and by the time the driver emits, its list has already changed. So the model keeps its own m_items copy, "the driver's list as of its last notification", and rowCount and itemAt read from that. insertItems copies the new shared pointers from the driver into m_items at first, removeItems drops them from m_rows and m_items, and both renumber m_rows from first onward via numberRowsFrom. Holding shared_ptrs also keeps item pointers valid while a view may still ask about a row being removed. The model no longer needs a destructor or any connection bookkeeping, since it only connects to the driver.

itemChanged maps the change kind to cells. An outcome redraws the whole row because the failure reason sits beside the name and a finished size may follow. Progress touches only the status column, and output size touches size and ratio. A small columnsChanged helper skips columns this layout does not show (section returns a negative index). Items not found in m_rows are ignored.

There are edge cases. insertItems assumes the driver's list at [first, first+count) is the new items, which holds because takeIntake emits right after appending. The count <= 0 guards avoid invalid begin calls, and clearItems on an empty list emits no removal. Renumbering after a mid-list removal must update every later row. The header now needs ImageItem.h and ToolDriver.h for ItemList and ItemChange, so the cpp drops those includes.

A test should run QAbstractItemModelTester over the model and spy on modelReset, rowsInserted, rowsRemoved and dataChanged. It should add, remove and change items and check that no reset happens, that inserts and removes cover the right rows, and that each change touches only the expected row and columns.